A prepared page today keeps only how things look: positioned texts, lines, pictures and flow lines. An exporter that writes typed spreadsheet cells, or real paragraphs in a word-processor document, cannot recover what a text means. It can't tell that "1 250,00" is a decimal with two places or that a string is a date. It doesn't know which band a text came from, or how a paragraph was indented and aligned. Pages need to carry that meaning too, survive saving and reopening, and still open older saved files.

The page structure holds texts, lines, pictures, flow lines and flow pieces, plus an arena of characters. Everything an exporter gets is already rendered text at a position. So XLSX would write every number as a string, and RTF would have to guess paragraphs from loose lines. The meaning is known while filling the page: the compiled text knows when it prints a single Integer, Decimal or Date field, and the layout knows bands and paragraph settings. It is simply not recorded.

I'll add three side tables to the page rather than widening the text item. TypedValue refers to a text by index and is kept sorted by text, so lookup is a binary search. It is sparse, since most texts are not single values. BandPart records each placed band with its y, height, kind and a continued flag. Its texts run from its first text index to the next part's, which avoids tagging every text. ParagraphLook records, per flow paragraph per page, the left edge, width, indent, hang, space before and after, alignment and a continued flag. All three are fixed-size POD records with explicit reserved padding, so they pack like the existing records. The sizes are 16, 20 and 32 bytes, with static_asserts to hold them.

The file format has to go to version 3. Version 3 writes and reads the three tables after the flow pieces, and versions 1 and 2 still load with the tables empty. The page validity check must reject out-of-range text indices, unsorted values, bad kinds, decimals outside -1..18, a continued value above 1, and alignments above 3. The size estimate in bytes() must count the new vectors. Tests should round-trip a page and check that an exporter sees typed cells.